The test sources do not follow the project's formatting rules. Several lines run past the column limit. Some loop and if bodies sit on the same line as their header. Trailing comments on neighbouring statements do not line up. In this vtable test file, the slot-check loop and the raw-slot call block both have these problems. The wanted outcome is that the file matches what the formatter produces, and that nothing the tests do or assert changes. Then formatting checks pass and real changes are not hidden among whitespace noise in reviews.

In EveryOperationSitsInItsSlot, the loop over the SlotCase table keeps its EXPECT_EQ with the streamed operation number and name on the same line as the for header. That line is too long, and the style the rest of the project is moving to puts a single-statement body on its own indented line. In RawSlotsReachTheDecoder, the trailing comments that name each operation (GetHandsetCode, GetDeviceKind, SetState, GetState, SetOptionValue, GetOptionValue) start at different columns. The GetState line is the longest, and the other comments are padded inconsistently around it. Aligned trailing comments make the slot-number-to-operation mapping easy to read, which matters because those raw slot numbers are the whole point of the test.

I'm applying only what the formatter would produce. I'm not reshaping the code by hand, for example by wrapping the casts in helpers or moving the comments above the calls. That would be a semantic edit mixed into a style pass, and the next formatter run could undo it. The other files in this sweep get the same purely mechanical treatment: wrapped long expressions, split one-line bodies, realigned comments.

Nothing here may touch behaviour. The slot indices 62, 33, 16, 7, 61 and 48 stay as they are, and so do the expected values 24, 2, rsTesting and -12345. The size assertion of 70 entries and the #endif guard around the raw-slot test also stay. The existing tests are the check: they should compile and pass exactly as before, and a formatter check over the file should report no differences.